processPair and inStep run for every block, often one sample at a time, and each call reads and combines several separate fields from both engines: the buffer pointer, the AVX2 and AVX-512 choices, whether input can be written ahead, and whether feedback is nonzero. That per-call overhead should shrink. The result must stay bit-exact, and the pair must keep following each engine's current state after setup is called again, after setup fails, after feedback changes, and after the AVX choices are toggled.

Today inStep checks m_buffer and m_avx2 on both engines, then line length and write index. processPair derives feedback from both m_feedbackGain values, writeAhead from both m_writeAhead flags, and wide from both m_avx512 flags. It does all this before the count == 1 early return, even though the single-sample path never uses writeAhead. I want these per-engine facts folded into one m_pairFlags byte (ready, wide, write-ahead, feeds). Then inStep can AND the two bytes and test kPairReady first, and processPair can AND them for wide and write-ahead and OR them for feedback. I also want writeAhead computed only after the single-sample return.

The risk with a cached byte is staleness. Every writer of its inputs has to refresh it: the constructor, setUseAvx2, setUseAvx512, setFeedback, and setup. setup has several early returns that leave m_buffer null on failure, so I'll move its body into setUpLine and refresh once after it returns, whatever the outcome. A failed setup then drops kPairReady. I still need to check that m_writeAhead and m_feedbackGain are never assigned anywhere outside these paths. Keeping the flags in their own byte is simpler than repacking the existing bools and leaves their readers alone.

The test should cover setup being called again on a pair that has already run. It switches to 8 kHz, where the line is too short to write ahead. Mixing long and single-sample calls, it checks that inStep follows hasAvx2 and that every output matches fresh references bit for bit. Finally it makes one engine's setup fail and checks that the pair is no longer in step, that the failed engine writes zero, and that the other engine stays exact.